The phonebook (vCard) store on the OBEX link does not recover from failed requests. A spoilt answer or a BFB time-out leaves it believing its session is still open, so every later call fails until the store is torn down. A listing walked card by card has two more problems. It starts over silently when another interface takes the link between steps, so cards are handed out twice. After an error it may restart rather than report that the walk ended. One bad answer should cost one call, and a listing should continue where it was or end with its error.

Today `enter` returns 0 as soon as `v->opened` is set, whatever the link's state. After a link fault the phone may no longer be in OBEX mode, yet the store keeps sending requests into a dead session. `take` only calls `ItfMng_exec`, so nothing reopens the session. Nothing finishes a request whose answer could not be read either, and the client stays out of `OBXCLT_READY`. The fix: `enter` treats an opened session whose `ObxClt_isConnected` is false as dead. It disconnects the socket, which puts the phone back into AT mode, clears `opened`, and connects again. `take` calls `enter` when the session is closed or disconnected. It calls `ObxClt_settle` when the client is not ready, so an earlier half-read answer is drained before the next request.

The listing problem sits in `listBeg` and `leave`. `leave` zeroes `v->listing`, and `leave` runs whenever another interface takes the link. The next non-first step then sees `!v->listing` and refetches the directory from the top, which hands out cards again. On errors, `v->listing = 0` means a later `first == 0` call silently starts a new walk. I want a state word instead of a flag: none, going on, done, or the negative error that ended it. The shared header gets `SMELIST_*` and the helpers `SmeList_over`/`SmeList_end`. The media store moves the same way; it drops its `listing` resets in close and fail. `leave` no longer touches `listing`. `listBeg` with `first == 0` and a state other than ON returns `SmeList_over`: 0 after the end, the stored error, or `ERR_NOTOPEN` if no walk was ever started. The directory is fetched only on `first`. Later steps keep decoding `v->listBuf` over whatever session `take` has reopened. That works because the listing lives in our own buffer, not in the phone's session. Every failure inside the loop, whether `SmeStore_newBuf` or `ObxClt_get`, breaks out and goes through `SmeList_end`, which records the error.

One alternative is to refetch the directory on resume and skip the indexes already handed out. That would need to track seen indexes and would cope badly with inserts in between. Keeping the original listing is simpler, and it matches the rule that a walk never starts over by itself.

There is also a hidden clash. `listIndexes` reuses `v->listBuf` and `v->dec`, so any call that lists indexes mid-walk, such as an insert picking a free slot, would overwrite the walk's decoder state. It gets its own `MemBuf` and `ObxFldDec`, freed on every path, with `ERR_NOMEM` when allocation fails. The media store's `SmeMedia_count` needs the same treatment.

Edge cases. A failure in `take` on a first call must also end the walk, or the old state lingers. On a later call the error is returned without changing state, and I should confirm that is intended. A card the phone returns as empty is still skipped. A decoder end (0) records DONE.

Tests on the simulator should check three kinds of fault: a bad OBEX header (not a link fault), a BFB silence, and repeated BFB checksum failures. Each should fail exactly one `readBeg`, and the next two reads should return card 1 intact. For listings, the tests should take the link via another `ItfMng` registration after various cards, read a card between steps, and insert a card mid-walk. Each card must be seen exactly once. With injected faults, the walk must end with a negative result and not restart.